When the window program is started through a launcher or a hand-over, the default adb search uses the wrong folder. It should look for adb beside the ostrel-dravik that was actually started, and it should read and store the chosen adb the same way the command line does. The two front ends should behave alike.

Today runWindowProgram builds AppDelegate from only the desktop and the process runner. The controller probably reaches the stored adb choice through a global QSettings, and it probably searches relative to applicationDirPath directly. The command-line path is being reworked. It will take a settings store and a launcher folder worked out from launch::launcherFolder, so adb is looked for beside the ostrel-dravik that was started. The adb search functions will name their folder launcherFolder. The window program has to follow, or the two front ends would find different adb binaries. The tests also want an injectable settings store rather than redirecting QSettings paths globally.

So I create a QSettingsStore in runWindowProgram and hand AppDelegate both it and launcherFolder(). I convert the application directory with QFile::encodeName and decodeName, so paths that are not UTF-8 survive the trip through std::string. I copy the small helper into this file's anonymous namespace instead of sharing it. Maybe it belongs in a common place later. Tests should confirm that AppDelegate uses the injected store: a choice stored with storeChosenAdb is the adb that actually runs.